Dragging a list item and dropping it at the insertion position just past the last row should do nothing, the same as dropping in the empty space below the list. Today that case is probably mishandled rather than rejected. The order should stay intact and the current item should not change.

In listDrags_data each case gives a sorting flag, the rows being dragged, an insertion row, a row to drop onto, whether the drop should succeed, the expected order and the expected current item. The existing cases cover dropping above a row, dropping onto a row, dropping onto the item itself, and dropping below the last row, which uses -1 for both positions. A drop at an insertion row equal to the row count is not covered. With four items, row 4 is a valid insertion index, so the drop code probably treats it as a real move and handles it badly at the end of the list. I want it to behave exactly like "below the last row".

The fix itself belongs in the model or view drop handling, which I still need to look at. It should probably treat an insertion row at the end of the list the same way it treats an unspecified one, and not adjust only the test's expectations. The new case drags row 0 to insertion row 4 with no target row. It expects the drop to be refused, the list to stay L0 to L3, and the current item to stay L1. That pins down the boundary where the insertion index equals the row count.